The main window's transaction-query choice does nothing yet. Clicking it or pressing F2 leaves the current page unchanged, and the keyboard test even records F2 as "not part of this version". Cashiers need the transaction query page to open like the amount and ticket pages do. It should open from both the button and F2, and behave like them. Only one page should exist at a time. Clicking the same choice again should not rebuild the page. Leaving the page should destroy it. F3 should stay inert. The existing tests should cover these cases.

Today the window hosts two kinds of page objects, FormSaoMaShouKuan for amount entry and TicketForm for ticket management. The test helper pageObjects counts only those two after flushing deferred deletes, and the data-driven test asserts there is exactly one. The keyboard test presses F2 and F3 together and expects the window to stay on AmountPage, which is how the query choice currently reads as unavailable. The data-driven test clicks radios by object name and checks the resulting page index. It also checks that the amount page is built at most once per run of consecutive clicks.

What is missing is a third page, the transaction query form FormJiaoYiCX, wired into the same build-on-select, destroy-on-leave scheme the other pages use. I want to reuse that scheme rather than keep a query page alive in the background. The existing checks already assume a single live page object. A persistent page would break that invariant, and it would behave differently from the amount page. MainWindow probably needs a QueryPage index and a queryPage() accessor mirroring amountPage() and ticketPage(). The radio named jycx_btn and the F2 shortcut both need to route to it. I still have to look at how MainWindow maps ids to pages so the query page is created and torn down in the same place.

In the test file, pageObjects must also count FormJiaoYiCX. Otherwise a leaked query page would slip past the "exactly one page object" check. I add two rows. "query twice" clicks jycx_btn twice and expects index 1 with the first ticket page gone. "query and back" clicks jycx_btn then pwgl_btn and expects index 3, again with the original ticket page not kept, since leaving and returning rebuilds it. Alongside the amount tracking, I follow the query page through a QPointer and count distinct instances. Asserting queryBuilds <= 1 pins down that a repeated click on the same id does not rebuild it. The final branch gains a QueryPage case that requires queryPage() to exist and be visible.

The keyboard test changes meaning. F2 must now move to QueryPage, check jycx_btn, and show a visible query page. F1 then returns to AmountPage. Only after that does F3 get checked as inert. The comment about unavailable pages moves down to sit with F3. After returning to the amount page, I also assert that queryPage() is null. That catches the case where switching away hides the query form instead of destroying it. This relies on the accessor returning null once the page is deleted, probably through a QPointer in MainWindow.

Edge cases worth covering are the page being rebuilt twice by repeated clicks, and a stale query page surviving a switch. The deferred deletion not yet being processed is another. pageObjects already handles that by sending posted DeferredDelete events before counting. The F2 checks use QTRY_COMPARE like the F1 ones, in case the switch goes through the event loop.

Beyond the test, the query form's header has to be reachable at the include path transactions/formjiaoyicx.h. The build must compile and link that form into the test target. Escape handling and the float widget checks at the end of the keyboard test stay as they are.